The chart can list the physical-therapy, nuclear-medicine, pulmonary and neurology results, along with the heart station's results. The reports for those results print blood gases, neurology studies and heart-station measurements. None of this has a place in the database today. A new database gets no tables for these results. The stored procedures the screens call are never registered. A fresh demo database has no sample rows to show. These two result areas need to be set up, reachable and seeded like every other subsystem, so the windows work on both new and upgraded databases.

This file builds a database from three ordered tables. kSchemaSteps holds the schema steps and currently ends with addRadiologyResultLists. A database's recorded version is tied to a step's position, offset by kFirstStepVersion. kProcedures holds the registrars and ends with registerLabTabularProcedures. kDemo holds the seeders, which run in order inside one transaction on a new database and currently end with seedRadiologyResultDemo. The department results and the heart station results each have their own schema step, registrar and seeder, declared in the shared header. Until I put them into these tables, nothing calls them.

Order matters most for the schema steps. Version numbers come from position, so existing databases must keep their numbering. I will append addDepartmentResultTables and then addHeartStationResults at the end rather than slotting them next to the radiology step. An existing database that already recorded the radiology step should then run only the two new steps on upgrade. I considered folding the new tables into an earlier step such as addRadiologyResultLists. I rejected that because a database already past that step would never get them. Each new area should be its own step, as the header comments say. Registrars have no ordering constraint that I know of, but appending keeps the pattern. The department seeder goes before the heart station seeder, both after radiology. They probably only need core and patient rows that earlier seeders create, though I still need to check that neither reads rows from the other. The reformatting of kProcedures and kDemo is only layout.

Tests should check three things. A fresh database ends at the version matching the new step count. A database sitting at the radiology version upgrades by running exactly the two new steps. The new procedures resolve through the registry and return the seeded demo rows. I should also check that nothing else hardcodes the latest schema version.